The curve window does not react to the keys people know from other waveform editors. Ctrl++ (also typed as Ctrl+= without Shift) should zoom in, Ctrl+- zoom out, Ctrl+0 show the whole curve, and the platform's Select All key should mark everything. Each of these should fire once and never be reported as ambiguous. While a mark is being dragged there is also no numeric feedback. The time fields should follow the moving end, and the status line should give the mark's start, end and length in a unit that suits its size. Without this, precise marking means guessing from the picture.

Today `MenueAnlegen` builds the actions from `Befehlstabelle` through `widgets::BefehleAnlegen` and `MenuesAnlegen`, and the table gives each command one key. The zoom commands (`a_.ZoomPlus`, `ZoomMinus`, `ZoomVoll`) and `AllesMarkieren` therefore lack the usual editor keys. I can set those on the actions right after the table has been applied. `ZoomPlus` gets two sequences, Ctrl+Plus and Ctrl+Equal, because many keyboards reach + only through Shift. I spell out explicit sequences instead of adding `QKeySequence::ZoomIn`/`ZoomOut`, which on common platforms are the same sequences. Listing one sequence twice on an action makes Qt treat it as ambiguous and trigger nothing. Select All can use the standard key because it has no second entry. `setShortcut`/`setShortcuts` replace whatever key the table put on these actions, so I still need to check in `Befehlstabelle` that nothing the table assigned to them is lost.

For marking, the mouse handler's `Vorschau` redraws the mark in the `Markieren` case and replots both graphs, but it reports no numbers. I'll give the panel a method, declared in its header, that the mouse code calls right after that replot. It fills the four time fields from `gMarkierung.Ende`, so they follow the moving end. As in `KoordinatenAnzeigen`, the writes are wrapped in `imAnzeigen_` so the fields' change handlers don't feed back into the view. The status text uses the smaller of `Start`/`Ende` as "from" and the larger as "to". Dragging leftwards leaves `Start` above `Ende`, and the text should still read in time order. The unit comes from `ZeiteinheitFuer(bis - von)` in `curves/gui/Zeitachse.h`, chosen by the mark's length, so start, end and length all appear in the same unit. Values are divided by the unit's `Mikrosekunden` and printed with 'g' and 8 significant digits. I still need to check how `ZeiteinheitFuer` handles a length of zero, which happens on the first press. `statusBar()` needs `<QStatusBar>`, and `QMainWindow` creates the bar on first use.

A second method clears the message. The mouse code calls it when Escape cancels a drag and the old mark is restored, so a stale status doesn't describe a mark that no longer exists.

A test should check that Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 each trigger their action exactly once. It should also confirm that a right-to-left drag gives an ordered start/end with the right length and leaves the time fields showing the end. Finally, an aborted drag should leave the status line empty.